When no camera is connected, I can open a picture file and it displays fine, but pressing Return to snap it does nothing: the snap button stays disabled because there is no camera. The user should be able to save an opened picture whether or not a camera is present. When they press Escape to go back, the snap button should return to the state it had before, and the view should be empty again.

Today EnterHeldPicture disables the live-only controls and remembers their previous states in m_liveControlsEnabled. BackToLive restores those states afterwards. The capture button is handled separately: it keeps whatever enabled state the camera setup gave it. Without a camera it is disabled, so a held picture can't be snapped, even though saving a file that is already open doesn't need a camera at all.

I'll enable m_btnCapture unconditionally on entering a held picture. I also need to remember its prior state so BackToLive can put it back; otherwise the button would stay enabled after returning to a camera-less live view. I'll store that state in a new bool only when fromLive is true. If one held picture replaces another, reading the button at that point would capture the forced "true" instead of the real live state, so the saved value would be wrong. I could have added the button to LiveOnlyControls, but that list is for controls that get disabled while a picture is held, which is the opposite of what this button needs. A dedicated flag keeps the meaning clear. BackToLive restores the flag before ApplyActiveScale and the status update, and the status update still chooses its text from whether a camera exists.

The test runs with an empty camera setting. It opens a red PNG, waits until the centre pixel is red, and clicks a tab so the keys reach the window. It presses Return and expects the image folder to become non-empty. It then presses Escape and expects no held picture and a dark centre pixel, which shows the picture does not stay on screen after going back.